When an updated launcher's installer is started from the window, this copy stops being the single running instance before it knows whether the installer actually started. If starting fails, later launches have no copy to hand over to, even though this copy is still running. The window should give up the single-instance role only after the successor has started, and otherwise remain the running copy. Separately, in test builds the web view should trust the same test CA the back end uses for the maker's servers, so test pictures load.

Today WindowHost overrides release_single_instance by calling qv::shell::release_single_instance, and callers must invoke it before starting a successor. The release happens blind: if the installer then fails, the lock and socket are already gone and this copy can no longer be found by later launches. The Host interface now offers start_successor, taking the start function. In the window I override it to forward to qv::shell::hand_over_to_successor. That function moves the socket aside while start runs, gives up the channel only on success, and puts the socket back on failure. I keep the decision in the shell rather than sequencing release and start in the host, because only the shell can hold the lock during start so that a launch in that window waits instead of binding its own socket. Edge cases: already released or not the owner just runs start. A test should pin that a failed start leaves hand-overs working, and that a successful one frees the lock.

Two other things in main need doing. I call qv::start_runtime() right after the single-instance claim, before the host exists. A later copy has already exited by then, so it never starts the runtime. In window_options, under QV_TEST_BUILD, when ctx.settings.ca_file is set I fill test_ca_file and test_ca_servers with api_base and picture_url_prefix(). The web view fetches pictures itself and would otherwise reject the test CA.